The texts that report the game record repeat themselves. The on-screen level line and the spoken level line each clamp the level, look up its counts and fill in the difficulty name, wins, losses and draws separately. The on-screen and spoken people lines likewise each fill in X's wins, O's wins and draws on their own. A fix to one copy, such as the clamping or the order of the counts, can easily miss the other. I want one way of filling in each kind of record, shared by the displayed and spoken forms. The wording of every sentence, including the translatable strings, must stay exactly as it is.

Today LevelRecordLine clamps the level with std::min against RecordLevels - 1. It takes that level's TLevelRecord and fills the "%1 — you %2 · computer %3 · draws %4" sentence with DifficultyName, then wins, losses and draws. SpokenRecordLine does the same steps again for "%1: you %2, computer %3, draws %4" when Result.AgainstComputer is set. PeopleRecordLine and the spoken people branch each pass XWins, OWins and Draws to a sentence of their own. The two forms differ only in the sentence. So the clamping and the order of the arguments live in two places each.

I plan to add two small helpers in an anonymous namespace. One takes a sentence, the record and a level, clamps the level and fills in name, wins, losses and draws. The other takes a sentence and the record and fills in the people counts. The helpers take the already translated sentence, so each TGameTexts::tr call stays at its caller with its literal intact. That matters because translation extraction probably needs the literal inside tr. I won't move the tr calls into the helpers. The two formats are separate translatable strings and should stay that way. The anonymous namespace keeps the helpers out of the header. SpokenRecordLine becomes a single conditional choosing between the two helpers, with the same condition as before.

The edge case to keep is an out-of-range level. The clamp now sits in one place and applies to both line forms as before. The argument order (wins, then losses, then draws, and X, then O, then draws) must match what each sentence's placeholders expect. Nothing else in this file needs to change, and the public functions keep their signatures.

Separately, in the tests the same ClickCell body is copied in several fixtures. I'm moving it into WindowTest as a protected helper. DialogsInWindowTest exposes it publicly with a using-declaration for its cases' own steps. For tests, I would check, for each difficulty and for a level beyond the last, that the displayed and spoken strings come out exactly as before. I would also check the people lines with distinct X, O and draw counts, so that swapped arguments would show up.